The rewrite's output file is now created readable and writable by its owner only, and it takes its owner and mode from the source just before it is committed. The fault-injecting test double for the system calls no longer fits this. It cannot make setting the owner or mode fail, so the paths that copy access cannot be tested for failure. Its prefix copy also never reports a source that another program shortened, so that outcome is never reached in tests. The double should follow the new call surface and cover both cases, so these paths can be tested.

FaultyRewriteCalls wraps a real RewriteCalls and injects faults per operation. Its create calls still take a FileStamp `like` and an out-parameter `given`, which the interface drops: creation no longer tries to match the source's owner and mode. Both CreateUnnamed and CreateNamed become plain `(dir, fd)` and `(dir, name, fd)` forwards. They keep their kCreateUnnamed and kCreate faults and still record output_fd_ on success. The interface also gains SetOwner, which the double must override. Because owner and mode are now copied onto the output as a separate step, I want a fault on that step. I give both SetOwner and SetMode a Temp(Op::kSetAccess) check, so that one fault covers copying access whichever call fails first.

CopyPrefix is the harder part. Today it always emulates the copy: it reads the prefix through ReadAt and pushes it through Written. That way write faults with an after_bytes threshold can land inside the prefix. But it writes whatever `got` came back and never reports ENODATA. The real CopyPrefix now returns ENODATA when the source has fewer than `n` bytes, and FileRewrite turns that into source_changed_ and abandons the output. The emulation would hide that path from every test.

So I emulate only when it matters: when a kWrite fault exists and written_ + n passes its after_bytes, so the fault falls within this copy. Otherwise I add n to written_ and hand the call to the real CopyPrefix. The count still has to grow, because later Write faults measure from the total written so far, and Written probably tracks written_ the same way. A fault exactly at the prefix's end (written_ + n equal to after_bytes) does not trigger emulation, which matches the strict comparison. I could instead teach the emulation to return ENODATA on a short read. But delegating tests the real call, and the real call is what the ENODATA contract describes.

Tests should pin down four things. A kSetAccess fault makes Commit fail and leaves the source alone. A write fault inside the prefix still fires at the right byte. A write fault after the prefix fires at the same total offset as before. And shortening the source after the new text matched it ends with the output dropped instead of a truncated file.